When an RTF file written by AbiWord 3.0.5 has bulleted or numbered lists inside table cells, our conversion lifts every list item out of its table and prints it as an ordinary body paragraph above its row. This happens whether the list is in a right-hand cell or in a left-hand one, where an item comes straight after the row definition. AbiWord's own PDF of the same document keeps each item in its cell, beside or below the account name on that row. Our output should do the same, so that tables of accounts from AbiWord users come out readable.

AbiWord does not put the list item after its \listtext label group the way other writers do. It puts the whole item inside that group: first a \pard, then the item's text, its \par, and for the last item in a row even the row's \cell. None of this carries \intbl. The reader handles \pard in TRTFParaReader::SetPard. Along with the other paragraph properties, that function sets inTable_ to false and nestLevel_ back to 1 every time. So the label's \pard tells the reader that the paragraph has left the table. The item's text then becomes a body paragraph, and it lands above the row it belongs to.

The \pard inside a label does not start a paragraph of its own. The item still belongs to whatever table its paragraph was in. So I want \pard to keep the table state while it is inside a label, and still reset everything else as it does now: alignment, keep flags, tabs, frame, borders and shading. Those resets may well be what AbiWord intends by writing \pard there. I do not want to drop the \pard altogether, and I do not want to guess table membership from a later \cell. Both would touch far more paths than this one writer's habit.

To know that it is inside a label, the reader needs a flag in TState, which I will call inLabel. It gets set in UnknownWord at the point where \listtext already sets labelStart. Because it lives in the per-group state, it should probably be dropped again when the label group closes. Then a \pard that follows the group still resets the table state as before. I need to check that TState really is saved and restored with the group stack, as labelStart's use suggests. I also need to check that \cell and \par, when they turn up inside the label group, still close the cell and the paragraph properly.

Two edge cases matter. The first is the left-hand cell, where the item comes straight after \trowd with no \intbl before it. Whether the reader already counts that as inside the table is what the second test document is there to show. The second is a real \pard after the list, once the label group has closed. It must still leave the table, or the body text that follows would stick to the last row.

The test runs AbiWord itself on two committed .abw documents, kontolister and kontolister-venstre. It has AbiWord write its own PDF and compares that PDF with ours made from the committed RTF. If abiword is not installed, the test skips. AbiWord keeps its settings in the home folder, so the test runs it with a private HOME, strips the sanitizer variables from its environment, and wraps it in a timeout.

For each item word, such as Rente, 2,10, Gebyr, 35,00, per and uttak, the test checks the horizontal offset from the body word Vilkår against AbiWord's, within kNear. Vertically, each item must sit at or below its own account's name, Sparekonto or Høyrentekonto, less one point. It must also sit above the next row's account name, or above Under for the last row. Rente and Gebyr appear in both rows, so the test picks the n-th occurrence from the top. With the current code every item sits above its row, so the vertical checks catch the fault directly.